When a read finds the adapter's settings area in a state worth restoring from a backup, the console names a way back right away. That happens even if a write later in the same run fixes the area or names its own way back. A run that ends with the adapter unchanged should still offer that way back.

There is a second problem. When a path in the suggested command holds control characters, it is shown escaped, so pasting the command fails. The user should be told to type that path by hand.

Today `pendingWaysBack` returns nothing for `Unchanged`, `Changed` and `Reported`, and `offerWayBack` prints a line at once. So a way back found during a read can only be printed on the spot. It cannot be deferred to the end of the run.

I want a second, held list. It is cleared along with `g_offered` when the handlers are installed. `pendingWaysBack` returns this list only when the state is still `Unchanged`, ahead of any state-driven ways. A write that follows either puts the area right or moves the state away from `Unchanged`, and in that case the held way is dropped. I'll add `holdWayBack` for this and declare it next to `offerWayBack`. The backup-read reporting code in the other file will choose between holding and offering, probably through its `untilRunEnds` argument.

For the paths, `wayBackCommand` currently wraps each word with `printable`. I'll switch it to `pasteable`, which reports whether anything was escaped. A shared helper builds the command. `wayBackLine` appends a second line telling the user to type the path by hand when the helper reports an escape, so the line may now span two lines. The header comments need updating to match.

Tests should cover several cases:
- A held way comes back only while the state is `Unchanged`, and it is gone after the state changes.
- The handlers' reset clears it.
- A port or file containing a control character produces the extra line.
- A plain path produces no extra line.